The main-window tests reach straight into frmMain's internals: the public editor and picDisplay members, the arrays of label, swatch and button pointers, the menu action members, and the Resizing flag. This ties the tests to the window's member layout. It also gets in the way of turning the editor panel into a real widget and hiding these members. The tests should find controls the way a user sees them, by their design names and indices. Positions should be checked on the client area no matter which widget holds a control. The window's behaviour should stay the same.

Right now the window tests open frmMain's guts freely. They read main.editor->lblTitle[0], main.picDisplay->imgWebImage[19] and main.mnuFileSave, and they check main.Resizing directly. The design-geometry test builds a QMap from string keys like "lblTitle0" to those array entries. It then requires each widget's parentWidget() to be exactly the clientArea. All of this assumes that EditorPanel is a plain object whose controls sit directly on the client area, and that frmMain exposes every control as a public member.

That assumption is about to break. EditorPanel is becoming a QWidget with its own parent. It spans the design's left part and builds its check boxes from a table of named designs such as "chkUseSame_0". Once the panel is a widget, its controls are children of the panel, not of clientArea, so the parentWidget() check fails. The member arrays also stop being the natural way in. I also want frmMain to keep its controls private and offer an accessor like isResizing() in place of the raw flag.

So I need a shared test helper that looks controls up by object name. I can write control<T>(root, name) and control<T>(root, name, index). The indexed form resolves the VB-style name with an underscore, so lblBGColorSelect(12) becomes "lblBGColorSelect_12". The helper should fail loudly when nothing matches, so a typo does not turn into a null dereference. The editor-panel and edit-window tests need the same helper, which is why it belongs in a shared support header and not in a local function. The alternative the old code suggests is a friend declaration or keeping the public members. That would keep the tests coupled to the layout that is changing, and object names are the stable contract.

The design-geometry test needs the most care. Its data rows switch to the underscored names. In place of comparing geometry() against the parent, I map the widget's origin into clientArea and compare that rectangle with the expected pixels. I also check that clientArea is an ancestor of the widget. This keeps the meaning: the numbers stay twips over 15 measured on the client area, whatever container sits in between. Some rows have a negative top, like cmdFontSelect(0) at y = -8, and mapTo handles that fine. picDisplay is still expected to be a direct child of clientArea at (304, 0), so that check keeps parentWidget().

In the fixture, snappedSize() now reads the preview through a small preview() accessor, and action(name) covers the menu triggers. The preview-options test looks up the background, the banner and the two check boxes once, then reuses those pointers across clicks and the F5 refresh. That test now also waits for the window to be active before clicking. The F5 test finds lblDisplayHeading_1 from the main window, which works because findChild searches recursively into the preview page. One edge case: lblFGColorSelect_0 must not exist, since row 0 has no text swatch. The editor-panel test checks that absence directly with findChild rather than through the helper, because the helper would fail.

The tests should pin down several things. Every named control resolves to the right type. Client-area positions stay at their design values even though the panel is now a container. Menu titles and shortcuts are unchanged, such as Ctrl+A on Save As and F1 on the first theme item. The Save action's enabled state follows SchemeChanged. The preview keeps its geometry through minimize and maximize. The resize guard is checked through isResizing() rather than a field.